Exporting the map's pins with --export in a batch run is heavy. Today it builds a partner directory from the plot rows and the page's marker positions, collects every shown marker into one list, reads every partner's address, and then builds each format as a whole document in memory before writing it. With a large run this uses a lot of memory and time. It also reads addresses even when the format has no use for them. I want the export to work from the run's own placed pins and to write the file as it goes. The bytes of every format must stay exactly what they are now.

Right now exportPlacedPins drives a MapTools over the page. It calls placeQueuedMarkers and builds a PartnerDirectory from readPlotRows plus the marker positions. pinsOf then turns the shown markers into a QList of ExportPin structs, and fillAddresses fills in every pin's postal code, city, street and house number. After that, exportPins builds CSV, GeoJSON, KML or HTML as one QByteArray and writes it atomically. So the whole pin list sits in memory twice over: once as structs with strings, and once as the finished document. The HTML and GeoJSON paths also go through QJsonDocument for the complete array. But the run already holds its placed pins in webmap::PlacedPins, so the directory and marker round trip is a detour.

I'll make ExportPin an alias of webmap::PlacedPin so the two stop being separate structs. Then I'll put a small PinSource interface in front of the writers: size, at(i), and kindAt(i). No format needs all the pins at once. kindAt defaults to at(i).kind, and ShownPins overrides it to read the kind straight from PlacedPins. That way partner counting and filtering never have to build a whole pin. PinList wraps a caller's QList so the existing list-based entry points keep working. ShownPins keeps references to the run's pins, plus a list of shown indices chosen by the kind filters (offices always shown). It can also hold an optional id set for an area filter and an optional directory whose corrected positions override the placed ones, kept by index in a hash. Both the PinList and ShownPins references bind to data the caller owns, so each must not outlive it. The ShownPins header comment says so.

Addresses are only needed for CSV. So readAddresses becomes a separate call, and the batch path makes it only when exportFormatOf reports Csv. I'll store each address packed into a single QByteArray per shown pin with webmap::packText, not four QStrings. An empty entry means the address was never read.

For writing, a Sink collects bytes and hands them to the device once the buffer reaches 256 KiB. It also remembers whether any write came up short. writeExport streams into an open QIODevice, and exportPins(path, PinSource…) streams into the atomic file. The hard part is keeping the bytes identical without QJsonDocument. jsonString writes a string's plain UTF-8 when it holds no control character, quote, backslash or surrogate. Any other string goes through a one-element QJsonDocument array, with the brackets stripped off, so the escapes are Qt's own. jsonNumber uses FloatingPointShortest and writes "null" for a value that is not finite. That should match QJsonDocument, though I need to check it against its actual output. The script-embedding escape for HTML still has to be applied to the streamed pieces, and it must give the same result as escaping the whole document did. I'll need to confirm that escape::jsonDocumentInScript works per piece.

Other places that call pinsOf probably still exist and need a look, so I'll keep the list overloads of partnerCount and exportPins. The batch caller changes to pass the PlotRun and a const page, with all three kinds enabled.

The test should keep copies of the old whole-document writers: the CSV through csv::document, GeoJSON via an Indented QJsonDocument, and the HTML pins array through jsonDocumentInScript. It then compares bytes for the sample pins, for no pins, for an office-only list, and for awkward texts. Those include quotes, backslashes, tabs, newlines, low control characters, </script>, U+2028 and U+2029, lone surrogates, emoji, Polish letters, negative coordinates and 180.